On the desktop host, the only key that closes the top-most sheet is Escape, and no key quits the application. Users expect the usual desktop shortcuts: Ctrl+W should close the top-most presentation, the same way Escape or a swipe down does, and it should leave alone a sheet that insists on staying. Ctrl+Q should quit the application the same way closing the window does, so the normal termination path runs. Without these, keyboard users have to reach for the mouse to close the window.

Today `SDLApplicationHost::key` picks the key window, falling back to `window_`. It maps the list keys to a `KeyCommand`. Then it returns early unless the key is Escape and not a repeat. After that it dismisses the top presented controller, unless that controller is the root, is modal in presentation, or is already being dismissed. Ctrl+W is really a second trigger for that same path. So I compute a `closesSheet` flag that is true for Escape or for control with the name "W", and use it in place of the Escape test. The repeat, modal and being-dismissed guards then stay exactly as they are, and holding Ctrl+W does not dismiss a whole stack.

For Ctrl+Q I do not want a separate shutdown path. Closing the window probably already reaches the host as SDL_QUIT and runs through the termination sequence, ending in `app.willTerminate`. Pushing an SDL_QUIT event with `SDL_PushEvent` reuses that route exactly, so this file now needs SDL.h. I check Ctrl+Q before the list-key switch, ignore repeats so holding it pushes one quit, and return right away.

A test should open a sheet with a click and wait for it to settle. It should then send Ctrl+W (with `KMOD_LCTRL`) and see the sheet gone, then send Ctrl+Q and see the run end with exit code 0, with `isTerminating` true and `app.willTerminate` as the last log entry. I still need to check whether any list key or other handler already uses control combinations.